The program reads its options only in the first position. `quorvan a.qvn --version` or `quorvan --bogus` does not print anything or refuse the option. Each stray word is opened as a table file instead, and a typo becomes a confusing "cannot open" window. A run where every file fails to open still exits with status 0, so scripts cannot tell that it failed. The version is also written in two places.

Options should be recognised anywhere on the line. Unknown options should print the usage text and exit with status 2. `--` should let a file name start with a dash. A failed open should end with a non-zero status.

Right now `main` builds a string list from `argv` and asks `isCommandLineTool` whether the first argument is `--export`, `--profile`, `-h`/`--help` or `-v`/`--version`. If it is, `main` starts a `QCoreApplication` and hands over to `runCommandLineTool`. Anything else starts the full `QApplication` and passes `app.arguments().mid(1)` to `openStartWindows`. Only `arguments.at(1)` is checked to choose the tool, so an option after a file name, or an option the tool does not know, goes to the editor as a file name. The same happens to `--bogus` in first place. When no window ends up visible, `main` returns 0, whether the user cancelled the open dialog or every file failed with a message.

I want one parse of the whole line, made before any application object exists. It should say which of five modes the user asked for (edit, export, help, version, wrong) and return the positional file names in order, plus the profile and an error text. `main` can then switch on the mode. Help and version need no display and no `QCoreApplication`. Wrong prints the error and the usage text to stderr and returns 2. Export alone needs a `QCoreApplication`, then calls `exportTable` with the two file names and the optional profile, printing its message and returning 1 on failure.

The other option is to extend `isCommandLineTool` to scan every argument. That would still leave two separate readers of the same line: one deciding the mode, the other in `runCommandLineTool` re-deriving `--profile` positions. A single parser that fills a plain struct can be tested without an application, and it keeps the rules in one place. So the `print` helper comes into this file, and the usage text moves next to the parser. The version string should come from one shared macro, so that `--version` and `setApplicationVersion` no longer disagree. The old "3.0.0" literal goes away.

Edge cases need care.
- **Toolkit options:** `-platform offscreen` must pass with its value and not count as an unknown option. The editor no longer reads `app.arguments()`, which Qt strips; it gets the parser's files, so the parser has to skip those options itself.
- **`--`:** after it, a name like `-x.qvn` is a file.
- **Empty argument:** this must survive as a file, because it means "show the open dialog".
- **Lone quote:** a single `"` must stay as a file too, since the raw-text rule downstream depends on it.
- **Export arguments:** `--export` needs exactly two names, and neither may be empty.
- **Precedence:** an option after a file, such as `a.qvn --version`, still selects version mode.

For the exit status, I separate a cancelled dialog from a failed run by asking how many file messages were shown. If `fileMessagesShown()` is positive, return 1, otherwise 0. I still need to check that this counter is kept by the file-opening code and counts exactly the error messages.

A table-driven test of `parseCommandLine` should pin down each of these cases. It should check:
- no arguments gives edit mode with no files;
- files come back in order;
- the option-after-file and short-option forms select the right mode;
- unknown options give wrong mode, both alone and after a file;
- `--` is honoured;
- `--export` works anywhere on the line, refuses one name, and refuses an empty name;
- the toolkit option and its value are skipped;
- the empty argument and the lone quote are kept.

Each case should also check that the error text is set exactly when the mode is wrong.